The file-mask matcher lives under components in the file finder's namespace, yet the merge tool's source selection also compiles and matches masks with it. The merge should not depend on the file-finder component. Shared mask matching should live in a common utility place that both tools use on equal terms.

Today the merge source code includes "components/FileMask.h" and uses QuillFindFile::TFileMask and QuillFindFile::EInvalidMask in CompileMasks. That function splits the mask text only on ";", compiles each non-empty piece, and records the message of each invalid one. The matcher itself knows nothing about file finding: it handles "*", "?", sets and ranges, and matches case-insensitively. Only its location and namespace tie it to the finder. I will move the header and its source into util/ and rename the namespace to QuillTPU, which I take to be the project-wide namespace. I am not adding a forwarding header or a namespace alias, because every user is known and updating them directly leaves no stale path behind.

Other places also have to follow: QuillFindFile's FilterByMask, the tests with their using-declarations, the fuzzer, and probably the build lists that name the moved files, which I still need to check. The header comment should say that the merge applies these masks too. Behaviour must not change. The existing mask tests and fuzzer, recompiled against the new path, should pass unchanged. That includes an all-star mask matching every entry and invalid masks raising EInvalidMask with the same message.